The data editor window exposes all of its widgets as public members. That lets the session replay code, the session tracker and the tests reach in and poke the tab widget and buttons directly. We want the editor to expose only what callers actually need: the current page, a way to bring a page to the front, the buttons a session replays, and the SEG-Y trace form. Everything else should stay internal, so the form can change its layout freely.

Right now the session loader drives TTables_Form through its raw members. It sets PageControl1's current index to LogsPage or TracePage, then clicks LoadButton, SpeedButton1 (the "Interpolate Series" button) and LogsRefreshButton, and reads SegyForm after a trace load. That ties this file to the form's widget names and to the fact that the pages live in a QTabWidget. Once those members move to private, these uses stop compiling. So the loader needs to go through a small public surface instead: a call that shows a page by the Page enum, accessors for the load, interpolate and logs-refresh buttons, and one for the SEG-Y form. Naming the interpolate accessor after what the button does also gets rid of the opaque SpeedButton1 name at the call site.

The behaviour must stay the same: the same page is selected before the open dialog is answered, and the same clicks happen in the same order. The SessionTracker and the end-to-end and form tests also have to switch over. The tracker reads the current page as the enum rather than an int. The tests look up other widgets by object name.